Counts in messages and hover text are printed as raw digit runs. A reader sees "1800420 words" where they expect "1,800,420 words", or "1.800.420" in German. Large counts should be grouped in threes, using the separator that the user's locale would use for numbers. English, the C locale and any language we don't know should get a comma. The grouping is needed for every whole number, negative values included, down to the most negative 64-bit value. Without it, large figures in the interface are hard to read.

Right now the string helpers only offer IntToUStr, which hands back std::to_string's plain digits, and UFormat, which drops arguments in as they are. No helper knows how to group digits or which separator a locale uses. I'll add a lookup from the locale name, read the way LANG or LC_ALL spell it ("de_DE.UTF-8", "fr_FR@euro", "C"). I'll also add a user-level variant that reads LC_ALL, then LC_NUMERIC, then LANG. Last comes a grouping function that takes the separator explicitly, plus an overload that uses the user's separator.

I'm not querying the C library's locale data. That depends on which locales are installed on the machine. A small language table, keyed on the part of the name before "_", "." or "@", gives the same answer everywhere. Swiss German gets the ’ apostrophe. French gets a narrow no-break space, and Russian and its neighbours get a plain no-break space. An empty name, "C", "POSIX" and unknown codes like "xx_YY" all fall back to a comma.

For the grouping itself I'll build on IntToUStr's text rather than negating n. That way INT64_MIN works without overflow, because the sign is just a leading character I copy over before grouping the digits after it. The test should pin down several things:
- the separator for each kind of locale name;
- 0, 7 and 999, which stay ungrouped;
- 1000, -1234 and 100000, which check the boundaries;
- INT64_MIN;
- a separator other than a comma.

The default overload should also be checked under a German locale set with ScopedLocale. Tests elsewhere that check formatted counts, such as the timeline hover text, will need a fixed English locale so their output stays predictable.